When the database server drops Rotawell's connection, the app keeps handing out the dead connection. Every later query fails until a restart. A lost server connection should be noticed and opened again on its next use. Work and statements already kept elsewhere must not run on the dead connection.

Right now `Database::connection` returns any named connection that `isOpen()`. A server connection that libpq has already marked bad still counts as open, so callers keep getting it back. I'll ask the engine through `connectionLost` whether the connection is gone. If it is, I log a warning and open it again. For a server, I close and remove the old named connection first and drop its cached statements, so nothing kept from the lost one is ever run on the new one. Statements held outside the cache, by tables and queries, can't be cleared from here. So I'll keep a count of openings per connection name, exposed through `opening(db)`, and holders can compare it and prepare again.

Failure reporting shouldn't trigger a reconnect as a side effect. For that I add `connectionAsIs`, which returns the existing connection untouched, or an invalid one when there is none. A file connection is never reported lost, so SQLite behaves as before. Tests should check that a lost server connection is reopened, that the opening count goes up, and that `connectionAsIs` never opens anything.